Converting between the Mac and PC sound file formats reads each entry's sample data fully into memory before writing it out. Entries can be hundreds of megabytes, so conversion holds large buffers and is slow. The converters should move sample bytes straight from the input file to the output file. Headers, which are small, can stay in memory.

Today an image in the Mac writer is an ImagePieces, a vector of rt::Bytes. The PC writer's sample source returns an optional rt::Bytes. ReadImageSamples seeks and returns in.Read(dataLength), so every entry's samples go through a heap buffer before out.Write. That buffer is the cost. I want a piece type that either holds bytes, for a header built by MakeSndHeader, or names a stretch of a source stream by position and count. The writer then copies that stretch across with BinaryStream::CopyFrom. An implicit constructor from rt::Bytes means the existing push_back of a header still compiles. I'm keeping ReadImageSamples and adding ImageSamplesPiece beside it, since callers that really need the bytes can probably still use the old function. ImageSamplesPiece keeps the same Eof check and returns nullopt past the end.

Both writers and both conversion paths switch over, and this header has to include the new piece header. A piece stores its own position and WritePiece seeks to it first, so interleaved reads elsewhere can't misplace it. A source shorter than the requested count just gives what is there. Tests should check that the output is byte-identical to the old in-memory path, including a truncated final entry and a mix of held and streamed pieces.